When a source-temperature cell in the heat-pump performance table holds a valid number that lies outside the allowed range, the error should name the range. Today a very large but well-formed number, beyond ±1e9, is reported as unreadable text instead, which misleads the user.

In LeseZeilen, when LeseFeld rejects the source-temperature cell under feldregel::kTabelleQuellTemp, the code decides whether the text was a number at all. It does this by calling LeseFeld again with bounds of -1e9 to 1e9 and the column's decimal count. That result becomes the third field of SZelle, and the message is probably worded from it. The probe bounds are arbitrary. A value such as 5e12, which parses fine, also fails the probe, so it is reported as "not a number" when the real problem is that it lies outside the column's range.

I'll widen the probe to the full double range, using a named constexpr built from std::numeric_limits<double>::max(), which needs <limits>. The decimal-places limit stays as it is, so a number with too many decimals is still treated as unreadable, not as out of range. I'd rather keep the two-call probe than add a separate "is numeric" helper, because it already shares LeseFeld's exact parsing rules. It is still worth a look whether LeseFeld's bound comparisons handle ±max correctly, and whether it rejects infinity or NaN. A test should check that a large finite value sets the SZelle flag to true, and that junk text sets it to false.